Pack and Unpack in the PPMd codec promise to report failure by returning false and clearing the output buffer. Today an exception other than an out-of-memory error, such as a failed mutex lock, escapes to the caller instead. Every failure should end in a clean false.

Pack and Unpack take a std::lock_guard on ModelMemory::Instance().Mutex() and then run PackChunks or UnpackChunks. Only std::bad_alloc is caught, and that path clears the output and returns false. Locking a std::mutex can throw std::system_error, and that is not a bad_alloc, so it leaves the function. Callers expect a bool, probably never expect a throw, and may be left holding a half-filled buffer.

I'll widen both handlers to catch std::exception. That covers bad_alloc and system_error, plus anything standard the chunk routines throw, without reaching for catch-all, which would also hide non-standard throws. It needs the exception header. Nothing after the try block changes: the output is still cleared and false returned. A test should force PackChunks or UnpackChunks to throw a non-bad_alloc std::exception and check the result is false with an empty output. Faking a failed lock is probably hard to do.